Very long cell texts break width measurement. A width is summed into a plain int, and the int also carries the "measure in full" and "page missing" signals as negative values. A huge text, or one with wide glyphs, can overflow the sum, wrap negative and be read as one of those signals. Measuring also costs time in proportion to the whole text, however little of it a grid cell can show. Widths should be taken from what a cell actually shows and be capped at the widest column the header allows. Measurement should never overflow, and its cost should stay bounded.

Today TAdvanceWidths::Width returns an int that means three things. A non-negative value is the width, MeasureInFull is -1, and anything at or below -2 encodes a missing page that MissingPage decodes as -2 - Result. AsciiWidth keeps a count of uncached characters in the low UncachedBits of a uint64 and the advances above it. The comment says a run of up to AsciiRunLimit units cannot overflow into the advance. That only holds if each advance is bounded tightly enough, but FixedAdvance accepts anything below 1 << 30 in 1/64 pixel. With 20 bits taken by the count and runs near 2^20 units, that bound does not fit in 64 bits. FromFixed then narrows an int64 to int with no clamp. A large enough sum lands negative, and the caller takes it for a missing page or a full measurement. That is a wrong answer, not just a wrong width.

I want to fix this in three places rather than patch one. First, the result needs its own type, not a packed int. A small TCachedWidth holding a kind (Width, MeasureInFull, PageMissing), the pixels and the page makes a width impossible to mistake for a signal. It also reads better in the switch that MeasureQuickly will use. Second, the arithmetic needs honest bounds. I'll set MaxAdvance to 1 << 24, so 2^24 times a run of AsciiRunLimit fits in the 44 bits above the count. A static_assert in the constructor can pin that, and FixedAdvance should reject anything at or above MaxAdvance, which sends such characters to the full path. Third, FromFixed clamps its result to TCanvas::WidthLimit.

Clamping alone still leaves the cost unbounded, and a cell cannot show an unlimited text anyway. So I'll measure texts the way a cell shows them: the first ShownUnits units, cut by TTextView::Prefix so no UTF-8 sequence or surrogate pair is split. The widest result is WidthLimit, the widest column Qt's header takes. Width applies the prefix before the ASCII attempt, and that prefix also fits within AsciiRunLimit. Since ShownUnits and WidthLimit are both just under 2^20, every int downstream stays comfortably in range.

The full-measurement path needs the same care. Qt lays text out in 26.6 fixed point, which a long text overflows, so that path will measure in pieces of a few thousand units. Each piece ends after a nearby space when there is one, otherwise it avoids splitting a surrogate pair, and the loop stops once the sum passes WidthLimit. The cache of shaped results should also only key short texts, since long keys cost memory and rarely repeat.

Callers follow the type change. TCanvas::Measure loops while the kind is PageMissing, loading Width.Page, and falls back to MeasureFully unless the kind is Width. RowWidths takes a span of TCachedWidth. MeasureQuickly switches on the kind. LoadPages' comment now refers to TCachedWidth::Page. The existing canvas test moves from MissingPage and sign checks to comparing kinds and Pixels.

Tests should cover these cases:
- A text far longer than ShownUnits measures the same as its prefix and never exceeds WidthLimit.
- Prefix never splits a multibyte UTF-8 character or a surrogate pair at the cut.
- A run of maximal cached advances does not bleed into the uncached count.
- The fully measured path for a very long text returns a positive width capped at WidthLimit, not a wrapped or negative one.